The one-line labels in the lineage graph copy text through as it is, so a label can carry right-to-left overrides, isolates, zero-width or other invisible characters, line separators or C1 controls. Such a label can read as something it is not, or hide a word. These characters should appear as visible escapes, the same way `show` displays them.

Today `one_line` shortens text to a given number of characters. It treats a multi-byte character as one, never splits it, and ends a cut with "…". Any code point that gets through is copied into the output, so "evil\u202Etxt.exe" renders reversed and reads like a different name. I will escape these characters rather than strip them. Stripping would hide the fact that something was there. Escaping also keeps the graph consistent with what `show` prints, probably through the same escaping rule. The set to cover is bidi embeddings, overrides and isolates, U+061C, zero-width characters, the BOM, U+2028/U+2029 and C1 controls, written as lowercase "\uXXXX".

The harder edge is truncation. An escape is several bytes but has to count as a single character toward `max` and must never be cut in half. So "\u202Eabcdef" at 3 should keep the escape, "a" and the ellipsis. The tests should pin that down, along with a C1 control from its raw two-byte form and the fact that ordinary letters such as "é" and CJK stay untouched. `text_width` now counts wide characters as two columns. Whether `one_line`'s character counting should follow that still needs a look.